Computing the axis-aligned bounds of a rectangle under a transform is currently written out inline in `transformRect`. Other code that needs the same bounds would have to repeat that corner loop. The matrix type should offer this calculation directly, so every caller gets identical results.

Right now `transformRect` builds the four corner coordinates of the rectangle. It maps each corner through `m.mapX` and `m.mapY`. It folds the results into a min/max box that starts at plus and minus INFINITY, then builds a `Rectangle` from x0, y0 and the extents. That logic depends only on the matrix and the raw x, y, width and height, not on `Rectangle`. So it belongs on `Matrix` as a const method that writes the four extremes through reference parameters. Output references rather than a returned `Rectangle` keep the matrix header free of a dependency on the rectangle type. I'm inferring that from the includes, and it probably suits callers that hold plain doubles.

The new method needs `<algorithm>` in the matrix source for `std::min` and `std::max`. It also needs a declaration in the header next to `mapX` and `mapY`. `transformRect` then becomes a thin wrapper, and its output should stay the same. Negative width or height still works, because the min/max fold doesn't care about corner order. A test should check rotation and skew, where the corners that end up extreme differ from the untransformed ones. It should also cover a zero-size rectangle and a pure translation. Other callers that repeat this loop may still exist and need a look.